When power fails while the last area of a data set is being written, the boot should cut off the half-made area and carry on. It sometimes does not. If the bytes behind the break still hold a whole-looking area from an earlier test's data set, which the store never clears, the mount treats the set as damaged in the middle. It then leaves the set as it is and flags it corrupt. The mount should decide on what the current set actually names, so that stale bytes from an older set cannot make a routine half-made area look like corruption.

At mount, wud_mount_repair finds a break at pos and chooses between two cases. In one it cuts the half-made tail. In the other it decides an area in the middle is damaged and leaves everything with ERR_PCMWudCorrupt set. The choice rests on two tests. whole_area_behind scans every byte offset after pos for something that looks like a whole area header: two agreeing copies of its self offset equal to its own layout offset, an agreed length of at least WUD_AREA_HDR, and an image extent that fits in size. set_reaches asks whether the state area, a chain link or a channel pointer names an offset at or behind the break. If either test is true, the tail is kept.

The byte scan is wrong because the store never clears its media. A new set is written over the bytes of an earlier test's set, so behind a half-made header there can sit a complete old area at exactly the offset the layout expects. Its self copies match and its length agrees, so whole_area_behind returns true. A plain power-failure case is then reported as mid-set damage. Tightening the scan does not help, because the stale area is genuinely well formed. The bytes cannot tell an old area from a current one.

The reliable fact is the rule that nothing names an area before it is whole. So I drop whole_area_behind completely and base the decision only on set_reaches. If the set names anything at or after the break's layout offset, what lies there is the set's and stays. Otherwise the tail never held a sample of this set and can be cut. I also rewrite the comment to say why the bytes prove nothing. Nothing else appears to call whole_area_behind, but I'll check before deleting it. The trimmed layout goes through wud_layout_offset the same way, so it should need no special handling.

The parameterised break tests need a new kind. It writes, 40 bytes into the half-made area, a stale header whose three self copies equal its own layout offset and whose three length copies are 64. Both the untrimmed and trimmed layouts should get an instance. The test should confirm that the boot still cuts only the area that never held a sample. The existing cases, where damage to a named area leaves the set alone, must keep passing.